When workers fill their first fresh input buffers, the first round of block reads runs far slower than later rounds. Other workers' page faults and new thread starts stall meanwhile. That first round should cost about the same as a steady-state round.

Today submit_file_block resizes the BlockBuffer to the block size and passes in.data() straight to read_at. On a freshly allocated buffer, the first touch of each huge page therefore happens inside the read system call. As I understand it, a fault taken there takes the whole address space's lock and clears the huge page while holding it. That serializes every other worker's faults and any thread start or mapping behind it.

My fix is to fault the pages in from user space before the read. I write one byte at every BlockAllocator<uint8_t>::kHuge stride across size, and then the kernel copy finds the pages present. If a page is already present, the cost is just a store. The allocator side already does its part: map_anonymous_aligned writes one small page of the part it trims off, so that faults inside the block lock only the block's own mapping. I could skip the touch and rely on that allocator change alone, but faulting inside the syscall would still go through the path described above.

Edge cases: if size is 0 the loop never runs. A block of less than one huge page still gets its first byte touched. The zeros don't matter because the read overwrites them, and on error the buffer is resized to 0 anyway. A test should check that the read contents and the read_errno handling are unchanged for short reads and errors. The timing of the first round needs a benchmark rather than a unit test.